CloseHandle currently works directly on the handle instead of going through the installed KernelApi backend. A test or wrapper backend therefore cannot observe or replace it. Handle closing should be routed through whichever kernel backend is installed, as the mutex calls already are, so backends can intercept it.

Today the exported CloseHandle checks for null or INVALID_HANDLE_VALUE, sets platform::lastError to ERROR_INVALID_HANDLE, and otherwise deletes the KernelObject itself. It never consults KernelApi::Current(). CreateMutex and OpenMutex do go through the backend, so a backend that hands out its own handles gets no say when they are closed. ReleaseMutex has the same gap and gets the same treatment. I move the body into PosixKernel::CloseHandle unchanged and make the WINAPI function a one-line forward. I do not add a separate helper, because the virtual method is the natural home and matches how CreateMutex is done.

The KernelApi interface gains pure virtual CloseHandle and ReleaseMutex methods, and KernelApiWrapper has to forward both. Any other KernelApi subclasses, such as test fakes, probably need them too and still need a look. A test should check two things. First, an installed wrapper sees CloseHandle calls. Second, a null or INVALID_HANDLE_VALUE handle still returns FALSE with ERROR_INVALID_HANDLE.